For open-ended pipe piles with the soil plug computed, the CPT-based methods (NGI, Fugro, UWA) go wrong wherever the annulus alone bears more than the plugged tip. This happens at the surface, where NGI gives no gross bearing, and at the top of a clay below dense sand. There the plug excess goes negative. It shows up as negative end bearing, for example about -18.7 kips at 22 ft in a sand-over-clay profile. The deficit also carries down, so deeper nodes lose plug friction. In these cases the plug should carry nothing, deeper nodes should keep their full plug friction, and closed-ended, prescribed-plug and unplugged piles should give exactly the same results as today.

Today the plug calculation for the CPT methods takes the excess of the plugged tip resistance over the annulus resistance and mobilises plug friction against it. Nothing stops that excess from going negative. When it does, the negative value becomes a negative mobilised plug friction and a negative end bearing. The way the NGI table loses the 49.5 kips of annulus cone resistance below the surface suggests the deficit is also carried into the following nodes rather than staying at the node where it arose. The cause is probably an accumulated or running plug quantity that a negative term is allowed to reduce. The fix in the engine is to treat a negative excess as zero at that node and to keep the deficit out of the deeper nodes. I'll check where the running value is updated before deciding exactly where to clamp.

I'd rather clamp the excess itself than clamp the printed end bearing. A floor on the output alone would hide the negative number but still let the plug friction below be short. The tests should therefore look at both mobilised_plug_friction and end_bearing in the record, not only at the report. The fix should touch only the computed-plug path (plug_option 0 on an open end). A closed end, a prescribed plug (plug_option 1) and no plug (plug_option 2) never form this excess, and their output must not move.

For the tests I need two small input files: a uniform sand, and sand to 18 ft over clay. Both use 24 x 22.5 in. pipes with NGI, Fugro and UWA selected and no tip averaging, so the numbers come straight from one node. I'll pin particular report rows.
- For NGI in the uniform sand, the surface row should be all zeros. The 2 ft row should show 49.8 kips of bearing, and the 40 ft row should show 282.5 kips ultimate.
- For the sand over clay, the 20 ft and 22 ft rows should be pinned for UWA, and the 22 ft row for Fugro and NGI. The 22 ft row is where the end bearing was printed as -18.7 before.

To compare whole rows I'll build the expected line with the fmt::Line field formatter, the same widths the long-row table uses, so fieldformat.h has to be included. A helper will find a table by its title, which sits 28 spaces in. It will skip the title and the six lines of stars, blanks and headings below it, and collect rows until the first empty line.

Beyond the spot rows, a sweep over every node from 1 to node_count for each of the three methods and both inputs should assert that mobilised plug friction and end bearing are never below zero. That catches a negative value at depths the spot rows don't cover.

For the unchanged cases I'll take the sand-over-clay input and edit it in memory. Line 3 becomes "1 1 4 1" for a closed end, and line 19 becomes "0 1 0" or "0 2 0" for the plug options. Each plot output is compared byte for byte with a golden plot file. Those golden files have to be written by the engine before I change it, or the comparison proves nothing.

The test data location comes from a KORVA_TEST_DATA path that the build must define. The two .dat inputs and the three .plt goldens have to be installed there. The helpers rely on test::Lines, test::ReadFile, test::RunExampleFile with an optional text edit, and MethodTitle; I need to confirm each of these is available to this file.